In the account manager, every add, edit or delete makes the account list reopen its "select * from <table>" query, which reads the whole table from the file again. Then every grid cell's text is copied again, even when nothing in it changed. With a large vault this makes each small edit cost as much as opening the list.

When the only writes since the last read are this connection's own writes through the record set, reopening should give exactly the rows a fresh read would give, without reading the table again. Filling the grid should not recopy text that has not changed.

Right now `VaultRecordSet::openQuery` always drops `result_` and calls `loadResult`, which steps the whole statement into a fresh `RowStore`. The `RowStore` owns its text blocks through a plain vector of `unique_ptr<char[]>`, so nothing outside it can keep those texts alive. `fillAccountGrid` then calls `readUtf8` for every cell, which copies each string into the grid. A single edit therefore costs a full table read plus a full grid copy.

A result can safely be patched only when I can prove that nothing but the connection's own logged writes happened since the read. I want each connection handle to keep a shared log of its writes, each entry holding the table, the rowid, whether it was a delete, and `sqlite3_total_changes` right after the write. When the write succeeds, `addNew`, `update` and `deleteCurrent` add an entry. Several checks decide whether patching is allowed. `PRAGMA data_version` catches commits from other connections. `PRAGMA schema_version` catches schema changes. The log must account for the change counter exactly: each entry must be exactly one past the previous one, and the final count must equal the current total. Any other statement, a trigger, or a write that is not logged breaks that chain, and then I fall back to a full read. I considered a cheaper signal, such as the change counter alone, but it does not count another connection's commits at all.

Only a true whole-table result qualifies. That means the select's rest is all whitespace, it has no literals, both pragmas were readable when it was loaded, and the loaded rows are in rowid order. Rowid order matters because I place inserted rows with a lower-bound search, so the patched store has to match the order a fresh read would give. To patch, I first drop any row deleted through the set. Then I replay each log entry for this table: I fetch the row as it is now, and erase, replace or insert it. A fetch can return nothing because a later entry deleted the row again, so "no row" has to be told apart from an engine failure. For that, `fetchRow` gets a `failed` out-parameter: a failure aborts the patch, while `SQLITE_DONE` just means the row is gone. `loadResult` takes a single `LoadedRows` output, which `Result` inherits, so the new fields travel with it.

For the grid, I make the chunk vector a `shared_ptr` and expose it as `storage()`. A change always packs its values into new blocks and never overwrites old ones, so a `string_view` into a chunk stays valid as long as someone holds the pointer, even after the result is gone. `readStoredText` returns such a view for text and an empty view for null. It returns false for numbers, or when an edit is pending, and then the caller uses `readUtf8`. The grid's `setText` skips the copy when the text is equal to what the cell already holds.

The `RowStore` also needs an `insert` at an index, plus `lowerBound` and `inRowidOrder`. `openQuery` has to obtain `db` before it resets `result_`, and it must try the patch only when the statement text and the connection match.

Tests should pin down several cases. After adds, updates, deletes, and a delete of a row that was added earlier, reopening must give the same rows, order and values as a fresh read. A write from another connection, a schema change, a trigger that touches other rows, or a raw statement on the same connection must each force a real read. A filtered select must never take the patch path. Texts viewed through `storage()` must stay readable after the record set is reopened.